The xbase Table sources mix two wrapping styles: some lines are broken early to suit a narrow line limit, and case labels in some switch statements are not indented. The Table implementation file also holds everything: opening and locking, navigation, write-back, appending, and all the per-field read and write accessors. Please apply the project's clang-format style across the xbase sources and move the field accessor code out of the main Table file into a unit of its own, so each file has one clear job. Behaviour must not change.

The main Table implementation file does a lot today. It opens the file and takes the open lock, reads the header, moves between records, writes records back, appends, and flushes. It also holds the whole field-level API. On the read side that is fieldAt, text, number, date, logical and rawField. On the write side it is the templated assign helper and the setters setText, setBytes, setNumber, setDate, setLogical and setBlank that call it. The field code is its own concern. It is a thin layer that checks a field number against header_.fields and the record length, then hands off to FieldValues. Keeping it in the same file as the locking and I/O logic makes that file harder to read than it needs to be.

My plan is to move that block out as it is, into a separate Table source file, probably next to the one that already holds the index methods. The other way would be to leave it and only reformat, but the split is cheap now. The field code touches only header_, record_, changed_, file_ and the guarded and requireWritable helpers, and those are probably all reachable through the class declaration. The template assign needs care. Every instantiation comes from the setters, so assign has to move into the same translation unit as them. Otherwise the template would need a definition visible in two places. After the move, nothing left in this file uses std::array; the stack buffer in assign was its only user. So the array include goes, and the new file will need it instead, along with FieldValues and XbaseError.

The second half is formatting. Many statements here were wrapped for a narrower column than the current style allows. The Locked failure in openFile is one, the writeExactly call in writeBack another, and the "another user is appending" message in appendBuffer a third. I am letting clang-format rejoin them rather than hand-editing. The same pass covers the sibling files. The switch statements in FieldValues and the table checker get indented case labels. In the index-handling file, a few throw expressions re-wrap and the includes are re-sorted, with fcntl.h ahead of QFileInfo. The constructor and destructor in this file also change shape. The constructor's initializer list fits on one line, while the one-line destructor body is expanded onto its own lines.

None of this should change behaviour, so I need to check the reflowed lines closely. I am looking for any place where a ternary or string concatenation changed in a way that alters the message text. The split string "table is open exclusively by " / "another user" stays as two adjacent literals, and that is fine. The readAhead_ memcpy in writeBack keeps the same offset expression, record minus readAheadFirst_ times header_.recordLength, and the same length.

I also have to update the build files so the new source is compiled and linked into the xbase library. Otherwise the setters and accessors will fail at link time rather than compile time. The header should need no change, since the member declarations stay the same.

For testing, the existing field read and write tests are the real guard, and they should pass unchanged. They should cover several cases. A refused value must leave the record buffer untouched and changed_ false. Writing the same bytes again must not set changed_. A field longer than the 256-byte stack buffer must still be compared correctly, using the heap buffer. An out-of-range field number must report NoSuchField. Running clang-format a second time over the tree should produce no further edits, which confirms the style is stable.